Converting a picture runs every stage on one thread. Edge measurement, colour reduction, the distance map, block fitting, rendering the preview and building the exported BMP all walk the image row by row in sequence, so a conversion takes as long as the slowest core allows, even on a machine with many idle cores. The conversion should be able to spread its per-pixel and per-block work across a pool of threads that the caller supplies. The output must stay byte-for-byte the same as the single-threaded result, so the speedup changes nothing in what users get.

Today `Pipeline` is built with no arguments and `Converter` creates it with `std::make_unique<Pipeline>()`. `prepare` calls `measure_edges`, `reduce_colors` and `build_distance_map` with only their data. `fit` calls `fit_blocks` and `refine_blocks`. `finish` calls `render_output` and `build_export_bmp`. None of them knows about any threads. The stage functions elsewhere now take a `Workers&`, and the ones declared in the stages header default it to `serial_workers()`. So the pipeline is the place that decides which workers a conversion runs on. It has to hold a reference to them and pass that reference into every stage that accepts one.

I give `Pipeline` a constructor that takes `Workers&` and stores it as `workers_`. `Converter` gets the same parameter and forwards it. The header declarations of both constructors, and of the new member, need the same change. Every place that constructs a `Converter` or `Pipeline` then has to pass a `Workers`: the app, the command-line tool and the tests. I still need to look those up.

I could have left `Converter()` default-constructible and used `serial_workers()` inside. That would hide the threading choice, though, and callers would quietly stay serial. Making the dependency explicit is the point. Holding a reference instead of owning a pool is deliberate: one pool should serve many conversions, and its lifetime belongs to whoever starts the program.

The stages that only adjust the image (`adjust_gamma`, `adjust_index`, `adjust_color_d`, `emphasize_edges`, `build_fitting_tables`) don't take workers in the declarations I'm relying on, so I leave those calls alone. `render_output` now splits its block rows into bands. Its header comment says each band touches only its own patterns and preview rows. `vram::finish_image` still runs once after the bands. `build_export_bmp` bands over output rows, and each row's padding is zeroed inside its own band. For `fit_blocks`, only column mode gets the banded search. The other modes keep their sequential loop, because `move_to_front` on the candidate lists makes each block depend on the ones searched before it.

The end of `finish` copies the source into `result_.source`. It currently clears the vector and does three `push_back`s per pixel. I change it to resize the vector once to 3 × width × height and write through a pointer. This is a small cleanup rather than threading. It avoids repeated growth checks, and because `result_` is reused across conversions, the resize usually won't reallocate. The pixel order stays the same, reading `source_.pixels` at `y * max_width + x`. Edge cases to watch: a zero-sized source gives an empty vector and the loops never run. A source narrower than `max_width` must still skip the row stride correctly, which the unchanged index expression handles.

Tests should pin down that a conversion with a multi-thread `Workers` gives the same VRAM bytes, preview, export BMP, source copy and `candidates_evaluated` as one with `serial_workers()`. They should cover column mode, and pictures whose height isn't a multiple of the band size. Repeated conversions on one `Converter` with different picture sizes should confirm that `result_.source` is resized correctly each time and carries nothing over.